The mutexes that guard process-wide singletons, such as the shared OpenGL ES sharegroup for MZContext, still use raw std::mutex and std::lock_guard. The rest of the platform is meant to lock through the project's own mutex wrapper. Locking should go through that shared wrapper everywhere, so it behaves and can be checked the same way in every place.

sharedSharegroup() keeps a static std::mutex next to a static shared_ptr<gles::Sharegroup>. It registers a ProcessState reset hook once through std::call_once. Both the hook and the lazy creation path take the mutex with std::lock_guard. The same shape appears in other singletons and tables, and I want all of them on the base::Mutex and base::MutexLock from platform/base/Mutex.h. Then locking is uniform, and whatever checking or instrumentation that wrapper provides covers these sites too.

The change here is mechanical. I include the header and swap the mutex type and the two lock guards. The reset hook must lock the same mutex the creation path does, or a reset could race a first-time creation. I leave std::call_once and the <mutex> include alone because the once_flag still needs them. A test should confirm that after a process reset the next call builds a fresh sharegroup, and that concurrent callers all get the same instance.